The block-definition source and its neighbours are written in a mixed, hand-kept style. Function braces go on their own line, short `if` and `for` bodies are wrapped onto a second line, and trailing comments sit one space after code. Long calls are also broken at odd points. Running the formatter over these files today produces a large diff, so every real change gets buried in whitespace noise. The wanted outcome is code already in the formatter's style: attached braces, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change.

The file sets up the versioned blocks. `AddRows` feeds table rows into `TBlock::Add`. `SizeVariableField` and `LoadVariable` handle the count-driven last field. `CheckHeaderRoom` rejects a header that runs past the end of the stream. `CreateBlock` maps a name and version to a constructor through the `KQM_ENTRY` table. None of this logic is wrong. The problem is layout: braces on their own line after each multi-line function's signature, one-statement loops and guards split across two lines, `} // namespace` with a single space, and `Format(...)` calls wrapped wherever they happened to fit. Whoever runs the formatter next gets a wall of unrelated edits.

The cleanest fix is to apply the formatter mechanically to the whole file, not to hand-edit toward a style. That keeps the result reproducible and lets a later formatter run be a no-op. The large field tables are already fenced with `// clang-format off`, and I leave them exactly as they are. Their column alignment is deliberate and carries meaning for anyone checking offsets against the format.

The step that needs care is the `KQM_ENTRY` macro. The formatter will spread its braced initializer over several continuation lines with aligned backslashes. I need to confirm that every line but the last ends in a backslash. Otherwise the macro body is cut off and the table of entries stops compiling. The expansion has to stay the same `{N, Ma, Su, lambda}` aggregate. The rewrapped error messages in `SizeVariableField` and `CheckHeaderRoom` must keep the same format string and argument order: `Data.Name(), Count, Need, Remaining` and `Block.Name(), End - 1, Size`. Those texts are probably compared literally by tests. The only change in these calls is where the line breaks fall.

Pulling `if (...) return ...;` and the single-statement `for` loops onto one line does not change control flow. Each body was one statement before and stays one statement. In `CreateBlock`, the final `for` still has the `if` as its only body, with the early return inside it. The trailing `KQMTypesError` for unknown names still runs when no entry matches.

The same reformat has to reach the files that travel with this one, or the tree stays half-styled. In the header that declares the blocks, the `Add` overload taking an `initializer_list` gets an attached brace. The `KQM_DECLARE_BLOCK` and `KQM_DECLARE_VARIABLE_BLOCK` macros get their backslashes realigned, and the stray blank line at the end of the header goes. The test sources get attached braces, one-line bodies in helpers like `Put` and `StreamOf`, two spaces before trailing comments, and rewrapped `EXPECT_EQ` calls. Doing them together keeps the formatting noise in one change.

There is no new behaviour to test. The existing suite should pass untouched, and that is the real check that nothing moved. This matters most for the field-creation error cases, the header-room and variable-size errors, and the probes of header offsets. What would pin the style itself down is running the formatter again over these files and finding nothing left to change. I would also build once so that a broken macro continuation shows up at compile time rather than later.